Every place that handles 2D symbol kinds decides on its own which numbers mean QR, DataMatrix or PDF417. It does this with magic constants, such as "3 or 4" for DataMatrix and "above 4 up to 6" for PDF417, or with local copies of the same ranges. The symbol-drawing code should classify a part's 2D kind the same way the dialogs do, from one shared description of the kinds. Then adding or renumbering a kind cannot leave the preview out of step.

Right now the drawing file defines kLastDataMatrixKind = 4 and kLastPdf417Kind = 6. IsDataMatrix tests iBar2DKind == 3 or 4. ModuleSymbolOf sends anything above 4 and up to 6 to Pdf417Modules. Any other kind, QR included, gets nullopt. The dialog files are being moved to Bar2DKindIs with Bar2DFamily, backed by the kind table in symbology/bar2d_descriptor.h. This file should use the same table rather than keep its own numbering, which could drift from the table. I'll include that header, drop both constants, and write IsDataMatrix and the PDF417 branch as Bar2DKindIs checks on kDataMatrix and kPdf417.

Behaviour should not change as long as the table gives kinds 3–4 to DataMatrix and 5–6 to PDF417. That needs a check against the descriptor entries. Unknown or negative kinds must still give nullopt, so Bar2DKindIs has to return false for kinds with no descriptor rather than dereference a null. A test should run ModuleSymbolOf over every kind plus one value out of range. It should pin which ones give DataMatrix modules, which give PDF417 modules, and which give nothing.